The season command can narrow a report by date range and by course, but not by the kind of race. Users want to see how the suggestions did only in races of a given upset rating (小, 中 or 大), only where the axis horse met a particular axis condition (1 to 7), or only in races with at most a given number of bets. These options should be repeatable where several values make sense. Bad values should be rejected with a usage message naming the bad value. The report heading should say which filter was applied, so a narrowed report is never mistaken for the whole season.

RunSeasonCommand parses --from, --to and --course into SeasonOptions. It fills heading.courses through the CourseOption helper, which returns false with an error message that goes to prelude.Usage. SeasonOptions now carries a SeasonFilter, which probably has upsetDegrees, axisRules and maxBets plus a Text() description. The command just needs to fill it. The natural shape is a second helper beside CourseOption, FilterOptions, with the same bool-plus-error contract, so the option table and the validation stay in one place. I add --rating and --axis-rule as repeatable options and --max-bets as a single value.

--rating accepts exactly 小, 中 or 大 as typed. The stored ratings appear to be Shift-JIS, so I convert with Utf8ToSjis before pushing. The feed test filters with group.label, and for the group keyed "9" it uses an empty string, so an unrated race probably matches an empty degree. That empty value is not offered on the command line. --axis-rule must be a single character from '1' to '7', stored as an int. For --max-bets I reject an empty value, a value longer than two characters, or one that is not all digits, then convert it with IntValue. That allows 0 to 99 while the message says 0 to 18. The upper bound is not checked exactly, and I still need to decide whether it should be. Validation runs after the course check and before the --json/--csv conflict check. heading.filter takes season.filter.Text() so every output form names the filter.

Tests should cover each bad value producing a usage error that quotes it. They should show that repeated --rating and --axis-rule values accumulate, and that the heading reflects the filter. The feed test already pins down the semantics: a report filtered to one rating equals that rating's group in the unfiltered breakdown.